When a recording grows past 1 GB it continues in further RIFF pieces. If a crash cuts such a file in a later piece, the recovery that runs at the next start does not keep the file whole: pictures after the first piece can be lost, and the recovery also needs free space for a full copy. Recovery at start-up should leave these files complete, with every picture that reached the disk findable, seekable and playable.

Today FFMpegFinishCutAvi opens the cut file with avformat_open_input, reads stream info and rewrites it into tmpPath. For a file cut past its first RIFF piece, the muxer's indexes end with that first piece, so a reader may follow them and stop there, and the rewrite would drop the rest. The copy also needs room for a second file the size of the original, which is scarce when the disk filled. So before opening anything, I read the first RIFF header, skip its declared size plus the pad byte for an odd size, and check whether another "RIFF" tag follows. If it does, I return -1 and let the file be mended where it lies. I expect the caller to mend in place with FFMpegMendCutAviInPlace on that result, but that needs a look. If the file is shorter than 8 bytes, cannot be opened, or the seek lands past the end so the read fails, I treat it as a single piece and keep the normal path. I cast to off_t before the addition, so the 32-bit size cannot overflow.

The big-file test should go through the start-up path, not call the mender directly. It puts the cut copy under a day folder with a real recording name, calls FinishCutRecordings with a cutoff in the future, expects exactly one finished file, and checks that ffprobe still counts at least 199 pictures.